The profile editor is a planar tool, yet tests still build every point with a third coordinate that is always zero. This clutters the fixtures, suggests a depth the model does not use, and will get in the way once points are plain two-coordinate values. Tests should describe points by x and y only, and pass exactly as before.

This fixture sets up five background elements: a terrain polyline, a line at y 300, a text box, a rectangle, and a short line over the polyline's first segment. Each point is written as three values, and the last is always 0. The same pattern runs through the painting, hit-testing and DXF writer tests, including Centre and Radii on ellipses and arcs. The point type is probably being reduced to x and y. If so, three-value brace initializers would fail to compile, or at best carry a meaningless zero. I could keep a defaulted third member so the old literals still build. But that keeps the false depth alive, so I'm writing every literal with two values instead.

The x and y values stay exactly as they are, so which elements sit where, what states() returns, and every hit, paint and DXF assertion should not move. One spot still needs a look: the DXF arc output writes a "30" group with a zero value. That should still come out as zero, from the writer, not from a stored coordinate. The tests pin this down without any expected output being changed.